Flooding a large grid spends too much time on bookkeeping around each cell. Measuring the water asks for reached flags, ranks and memory use again and again, and walking a reached row one bit at a time is part of that cost. Floods should finish faster and give exactly the same results, so that large projects stay usable.

Today the reached-cell class stores one bit per cell, at bit (x & 7) of byte x >> 3 of each row in a BlockGrid. Its templated stretch walker clips each block to the asked range and resizes unpacked_. It then fills unpacked_ with an inline loop that shifts and masks one bit per cell before handing the buffer to the callback. That loop sits in the header and runs for every cell of every stretch. Meanwhile measureFloodWater is being reworked to cache rank rows per block and to widen the wet bounding box once per stretch. The residentSetBytes helper keeps statm open and uses pread instead of reopening the file on every call. So the bit walk is probably one of the remaining hot spots.

I want to move the unpacking behind a private out-of-line unpack(bytes, offset, n). It fills unpacked_ with values that are exactly 0 or 1, and there it can be sped up without touching the template. I am also narrowing the writeRow contract to "reached[k] is 1, else 0" instead of "nonzero". This matches what the walker hands out. It likely lets packing work on whole bytes rather than testing each value, so I still need to check every writeRow caller passes strict 0/1. Tests should cover the edges: offsets that are not a multiple of eight, stretches that begin or end mid-byte, and ranges that are clipped to a block. In each case the result should match a simple per-bit readout through at().